When a board's drawing is turned into something outside the renderer, such as a printed sheet or a text export, there is no shared way to learn which free family stands in for a board font that isn't installed. The serif or sans substitution rule lives only inside the board renderer. Other code needs the same answer so that its output matches what the board draws on screen.

Right now fontFor builds a QFont whose family list is the board's named family followed by "DejaVu Serif" or "DejaVu Sans". It picks between them inline. A family counts as serif when its name contains "Serif" but not "Sans", compared case-insensitively, so "MS Serif" gets the serif fallback and "MS Sans Serif" does not. That rule sits in the anonymous namespace and nothing else can reach it. The problem form already hand-codes its own pair, "MS Sans Serif" with "DejaVu Sans". Any new sheet or menu code would probably copy the rule again and let it drift.

I'll pull the name test into an internal isSerif, which fontFor still uses for the style hint. I'll then expose fallbackFamily outside the namespace and declare it in the header. fontFor will feed fallbackFamily into setFamilies, so board output doesn't change. I'm exporting a family name rather than a whole QFont because a caller may size the font differently. Other callers may still need to be switched over to fallbackFamily. A test should pin down that "MS Serif" maps to DejaVu Serif, that "MS Sans Serif" and a plain sans name map to DejaVu Sans, and that lowercase "serif" still counts as serif.